The fault-injection preload library used by the repair tests no longer reaches the calls the program now makes. Repairs go through a folder handle and a file name, reserve disk space up front, and create temporary files relative to a folder. The library cannot fail those calls, interrupt a run with SIGQUIT, SIGPIPE or SIGXFSZ, or change files while a run is under way. It also cannot imitate a filesystem that rejects every mode change, a failed file creation, or an out-of-memory condition. Without these, the new failure paths go untested. The library needs to cover them.

Today the preload library wraps the write family, read, fchmod and rename. Every counted call goes through decide, which reads CORVANE_FAULT_CALL and CORVANE_FAULT_MODE. At the chosen call it either fails with enospc or eio, writes half and then fails the next call ("short"), or raises SIGINT, SIGTERM or SIGHUP. read returns end of file on the N-th read of a file descriptor above 2 when CORVANE_FAULT_READ asks for it. fchmod fails with EPERM whenever CORVANE_FAULT_FCHMOD is set at all. The program now keeps a folder handle and a name for each target. So the rename it makes is very likely renameat, the space reservation is probably posix_fallocate, and the temporary file is probably created with openat. None of these calls is counted, so the every-call fault sweeps skip the most important steps.

I add renameat under the name "rename", so logs and expectations built on CallsOf stay comparable, and posix_fallocate under "fallocate". Both go through decide. posix_fallocate returns its error number instead of setting errno, so its fault returns ENOSPC directly. renameat sets errno to EIO, the same as rename. openat only needs interception when O_CREAT is set. In that case the mode argument has to be pulled from the variadic list, as an int because of default promotion, and passed on. Without O_CREAT I pass a zero mode, which the real call ignores. CORVANE_FAULT_CREATE picks EMFILE, EACCES or, by default, ENOSPC, so each wording of the program's create error can be checked.

The signal list grows by quit, pipe and xfsz. These three signals have default dispositions that could slip past whatever cleanup the program installs. SIGQUIT and SIGXFSZ also dump core by default, so the test runner's child has to set RLIMIT_CORE to zero, or a core file would show up in the listing the test compares. I also add a "run" mode. It runs CORVANE_FAULT_COMMAND through system at the chosen call and then lets the call go ahead. CORVANE_HOOK_READ does the same before the N-th file read. Together they let a test swap a link or replace a file between the program's steps. One thing to watch: the child shell inherits the preload and its variables. The command's own calls therefore go through the same library in the child with fresh counters, which could trip a fault inside the command itself.

The read counter changes slightly. Before, reads were only counted when CORVANE_FAULT_READ was set, because the increment sat behind the short-circuit. Now every read of a descriptor above 2 is counted first, so the end-of-file fault and the read hook use the same numbering.

fchmod takes a value: "enosys" gives ENOSYS, the way FAT through FUSE refuses every mode, and anything else keeps EPERM. For memory, CORVANE_FAULT_MALLOC makes any allocation of at least that many bytes return NULL with ENOMEM. I forward to __libc_malloc and do not look up malloc with dlsym, because dlsym can allocate itself and would recurse. The cost is tying the library to glibc, which the rest of the file already assumes through RTLD_NEXT. Only malloc is covered, not calloc or realloc, which limits what the switch can fault.

The tests should show that every signal, now including quit, pipe and xfsz, leaves the original intact and no temporary file behind at every call before the rename. A refused ENOSYS mode should still end in "OK" with the pixels repaired. An EPERM on a read-only original should be refused with the "left unchanged" message and the original bytes kept. The header comment has to list every new variable and say how posix_fallocate and renameat are counted.